Forest only looks finished along its front edge today. Where a forest meets open ground at its left side, right side or back, the cell's picture just stops at its border in a straight cut. Stepped diagonal edges also show hard notches with nothing in the corners. The forest should instead run out into neighbouring open cells in a ragged fringe with bushes, and put an outlying tree in each inner corner of a stepped edge, so forests read as natural areas and not as stamped tiles. Forest cells inside the forest and other codes must look as they do now.

Today `PictureOf` gives each cell one `CellPicture`: a picture record, the placements its neighbours leave it, whether it is a continuing platform, and a cut height. `DrawPictureLayer` places that one record and its effects. For forest, `Map_CellPictureVariantAt` only looks at the cell in front: it picks the chequerboard picture, or the edge picture with shrubs when the front is open. Nothing ever looks left, right or behind, so those borders have no treatment.

Encoding more cases into the picture variant would multiply the variants. Three open sides and four corners give far too many combinations to draw as whole pictures. The placement bitmask already lets one record carry several optional blocks, so I use that instead. A forest code gets a second variant with four parts, its edge set. Parts 1 and 2 hold the side and back fringes, one per chequerboard colour so the floor patches match. Part 3 holds the front corner trees and part 4 the back ones. `Map_ForestEdges` reports a bitmask per cell. The low three bits map straight onto fringe placements. The corner pairs, shifted down by 3 and by 5 and masked with 3, become the placements for parts 3 and 4. The forest cell draws these pieces itself, not the open neighbour: the pieces belong to the forest's graphics, and the open cell could be any code.

`CellPicture` therefore gains the code, the edge mask and the cell's parity, `(x + y) & 1`. A small `EdgePiece` resolves a part to its record and placements. It returns null when nothing is asked of that part, or when the code's second variant does not have exactly four frames. That way a forest code without an edge set, or any other code, draws exactly as before. Non-forest codes get an edge mask of 0 anyway. Because the struct grows, the brace initialisers `{nullptr, 0, 0, 0}` in `PictureOf`, `PictureAt` and `Spr_ComposeLayers` become `{}`.

Drawing order matters. The fringes and the back corner trees go under the cell's own picture: the floor should end where the fringe begins, and the cell's trees should stand before trees behind it. The front corner trees go over it. The pieces use no cut, and the smoke stays tied to the main picture alone. The sum of drawn counts still includes everything, and the under-pieces are drawn before the main picture.

The box bookkeeping has to follow. `PictureBoxes` is what `Spr_CellLayerMayDraw` and `StepsDrawn` use to decide which layers and steps a cell touches. If it ignores the edge pieces, the fringe reaching into a neighbour cell would be skipped or mis-budgeted. I'll factor the per-placement loop into `PlacementBoxes` and run it over the main record and each edge piece. The fixed array of 5 becomes `kPictureBoxes` = 12: three placements, smoke and clock, three fringes and four corner trees. Every caller that sizes a box array needs the new constant.

Tests should pin down `Map_ForestEdges` on a stepped forest. They should cover open left, right and back, a forest of another code counting as forest, a lone cell getting all three sides, and the inner corners planted by the cell in front of or behind the open cell. A non-forest cell should report nothing. A rendering test should check that the open cell beside and behind a forest changes in every row or column, and that the fringe's depth varies, so it is not a straight band.